A host name pasted into the add field can contain line breaks, and right now it goes into the hosts list as it is. The resolver then reads each break as a new line, so one entry quietly turns into extra hidden lines. An added entry should always stay on one line. Each CR LF, lone CR or lone LF should become a single space. Typing in the add field and in the edit prompt should get the same care. Nothing else should change: an empty name is still refused with a message, and if the list is full, the typed name stays in the field.

Right now AddEntry takes the typed name as a QString reference and uses it as an out parameter. It clears the name after a successful add and after the refused empty case. If HostList::AddItem turns the entry down because the list is full, it shows the message and returns early, so the name is left in place. MainWindow::addEntry copies Text1's text into a local, calls AddEntry, and writes the local back only if it changed. None of this looks at what the name contains. A pasted CR or LF goes straight into blockingPrefix + input + entryTag, and when saved it becomes a line the resolver treats as separate.

The fix itself is small: turn every CR LF, then any lone CR or LF, into one space before the entry is built. I replace CR LF first so a Windows break becomes one space, not two. Once that is done, an out parameter that AddEntry clears no longer fits well. The name that ends up in the list is no longer exactly the name passed in. The only thing the caller needs to know is whether to clear its field. So I make input a const reference and have AddEntry return a bool. It returns false only on the full-list path; the empty path and the normal add both return true. MainWindow::addEntry can then pass Text1->text() straight in and clear Text1 when the result is true. There is no copy and no compare. Clearing an already empty field after the refusal message does no harm. Autosave still runs on both true paths, after any message.

Cleaning the text inside AddEntry covers every caller. I also want the fields themselves to stop accepting line breaks, so Text1 and the QLineEdit inside QtDialogs::askText both get a validator. The edit prompt has to keep showing an existing entry's default text as it is, so that validator needs to be told to expect that text. The comment in askText about what the field can hold needs rewording to match. The header comment for AddEntry should describe the return value instead of the clearing. Any other caller of AddEntry probably needs the same update and still needs a look.

The existing tests call AddEntry and then assert on input. I keep those assertions and copy what the window does: the result decides whether input is cleared. The normal add still expects an empty input. The full-list case still expects "one.more" to stay and the list to remain at HostList::MaxCount. The check that the empty refusal saves only after the message closes also stays.

New tests should cover the return value directly: false on a full list and true everywhere else. They should also check that "a\r\nb", "a\rb" and "a\nb" each become an entry with a single space where the break was, so no saved line gets split.